The sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, especially long string concatenations, SQL fragments, message boxes and test assertions. Short helpers are spread over several lines, while some template headers sit on a line of their own. This makes side-by-side review and terminal reading awkward, and every later edit risks mixing styles. I want this helper file, the tests and the Excel reading and writing code to follow one consistent, narrower layout. The code must behave exactly as it does now.

Right now this helper file has lines that are far wider than the rest. The exponent check in the number parser, the success message in AandEdata, the timestamp and path building in FgSaveGrid, the two-sided condition in sqlDate, the SQL Server and Access branches of sqlNum, and the `inside` test in cxSjkj all run long. Some layout is also the reverse of what the rest of the style does. `trapped` and `gridOf` put `template <typename ...>` on a line of its own, and `dateOf` takes four lines to wrap a single return statement.

Nothing here is a logic problem. The cause is that the code was written against a wider or looser layout than the one I want to keep. Hand-wrapping drifts over time, so the fix is to reformat mechanically to one set of rules. Under those rules, long expressions break before binary operators with a continuation indent. Overlong assignments break before `=`. Long parameter lists move to the next line after the opening parenthesis. A chained call like `QDir(...).filePath(...)` continues on an aligned line. Template headers join the declaration, and one-statement functions collapse to one line where they fit.

I considered re-wrapping only the worst lines by hand. The code argues against that: the same patterns repeat across the tests, the xls writer and reader tests, and the Excel connection code, and a partial pass would leave two styles side by side. So I apply the same treatment to every affected file in one go. I keep it free of any semantic edit, so the history shows a pure layout change that is easy to skip when blaming.

The edge cases are all about keeping behaviour byte-identical. String literals must not be split or re-spaced. The SQL fragments in sqlDate keep their odd double spaces, " >= ? and  " and "  < ? ", and the sqlNum pieces must join in the same order with the trailing `u' '`. In FgSaveGrid, the MsgBox text still runs label, kCrLf, path, kCrLf, question; only the line break moves. The timestamp still concatenates year, month, day, hour, minute and second in that order.

In the test code, `kVisitList` is built from adjacent literals. Splitting it adds another adjacent piece, and the pieces must still join to the same SQL with the separating spaces kept at the breaks. I need to check that the mixed `u"..."` and plain-literal pieces still combine under the `_s` suffix. The insert statement in the fixture and the long Excel error message in the connection code get the same care: the wrap may only fall between tokens, never inside the text.

Besides this file, the fixture and assertions in the helper tests, the xls writer and reader tests, and the Excel statement handling and connection-option parsing get the same reformatting. I should also run the formatter over the remaining sources, probably, so no stragglers stay in the old layout. For verification, the existing suite has to pass unchanged, since nothing it asserts should move. That includes the FgSaveGrid workbook round-trip, the large-sheet and failure cases, and the header-switch reader test. No new behavioural test is needed. What would pin the outcome down is a formatting check in the build that rejects files which differ from the formatter's output, so the layout cannot drift again.